VirtualLoop::runUntil only re-checks its predicate when something is posted to the loop or the real timeout expires. If another thread changes the predicate's state without posting, for example by cancelling a channel, the loop sleeps until timeout and then reports failure. It should notice such changes promptly.

Today, when nothing is due, runUntil blocks on m_posted with wait_until until the real deadline. Only a notification, meaning a post, wakes it to re-evaluate the predicate. If the predicate depends on state that a foreign thread mutates without posting anything, nothing wakes the wait. The call then idles for the whole realTimeout, which defaults to 10 seconds, before its final runUntilIdle and predicate check. That makes tests slow or flaky.

I could require every such thread to post, but the predicate is arbitrary and I can't enforce that. Instead I wait in slices of at most 5 ms, capped at the deadline. I treat a timeout as final only once steady_clock has actually reached the deadline. Otherwise I loop and re-check, and virtual time still doesn't move. Spurious wakeups stay harmless. The header comment should say the predicate is checked after every post and every few milliseconds. Alongside this, channel cancel should wake a waiting consumer, and a test should pin down that a cancelled channel ends a pending next().